The code that works out which folder a target file lives in splits paths by hand, looking for the last slash, and does it separately in more than one place. Placing the temporary replacement file beside its target should rest on standard path handling, so these places agree and are easier to trust.

Today the `ReplacementFile` constructor builds its temporary name by calling a local `folder_of`. That helper finds the last '/' and keeps everything up to and including it, or returns an empty string when there is no slash. It then appends ".sas-new-XXXXXX". Another file has its own `folder_of` with different rules: "." for a bare name and "/" for a root entry. Both are hand-rolled string slicing. I want to drop the local helper here and replace the filename part of the target with `std::filesystem::path::replace_filename`. For a plain name, a name in a folder, or a name under root, that should give the same result as before: the hidden name sits in the same folder, which keeps the rename on one file system.

The other file's helper moves to `parent_path()`, still falling back to ".". The path converts to `std::string` on POSIX, which I rely on in both places. A test should pin down the pattern for a bare name, "dir/name", and "/name". It should also cover odd inputs such as a trailing slash or doubled slashes. For those I am less sure the library matches the old slicing exactly, so I should check them rather than assume.